The helper that closes message boxes during a pantone load also records which names were already in the pantone list each time a box appears. That ties a general box-closing helper to this one chart and its combo box, so other tests cannot reuse it cleanly. I want the helper to only close boxes and report what it saw, with each test deciding for itself what to snapshot when a box shows. The damaged-data test must still prove that the names the driver gave are listed before the warning box.

Today `LoadFrom` opens a second connection on the given file, swaps it into `gConnection`, clears `cboPantone`, creates a `BoxCloser`, runs `LoadPantoneCbo`, swaps the connection back and returns `closer.boxes`. Each returned `Box` carries its own `namesListed`, so the closer is probably reading the pantone list itself when a box appears. That is the coupling I want to remove. I also notice the closer stays alive past the swap back, until the function returns, which is looser than it needs to be.

My plan is to give `BoxCloser` a callback that runs whenever a box appears, and to have it keep only box facts such as title, icon and the cues asked for before the box. The names snapshot moves into the caller. `LoadFrom` passes a lambda that appends `ListedNames()` to a list the test owns, and returns that list alongside the boxes. I also scope the closer so it is destroyed before the original connection is swapped back. The callback has to run while the box is open and before loading goes on, because a later snapshot could include names added after the warning. The `BoxCloser` definition and any other users of it still need a look and an update to match.

The damaged-data test should keep checking that exactly one box appears, with title "Tintovane" and no icon, and that "BOING" is not among the cues before it. It should also pin that there is exactly one names snapshot and that it equals the final kept list. That shows every kept name was listed before the box and nothing was added afterwards.